Netpbm files can't be opened or saved as pictures yet. Today netpbm exists only as an in-memory P5/P6 exchange for plug-in filters. Users want to read any PBM, PGM or PPM file, whether plain (P1–P3) or raw (P4–P6) and with 1 to 16 bits a sample, and to save pictures as netpbm. A black-and-white picture should save as a real bitmap rather than as grey or colour.

Right now this header offers two things. encodePnm writes P5 for an all-grey palette picture and P6 for everything else, with maxval 255. decodePnm accepts only P5 or P6 with maxval 1..65535, and its errors carry just the reason, with no file name. The general picture I/O knows only BMP, PCX, TIFF and JPEG, so a .pbm or .ppm can't be opened or saved. I want netpbm to be a first-class file format, read and written by our own code the way the plain BMP reader and writer are. So I'll add a readPnm that takes the same ReadJob the BMP reader now uses, and a writePnm that writes into an AtomicFile. That keeps the temp-file-then-replace behaviour that writePicture already gives every format.

For reading, P1/P4 should come back as a 1-bit picture where index 1 is black, matching the file's bit. P2/P5 should give 8-bit grey, and P3/P6 24-bit. Samples above 8 bits get scaled down to bytes with halves rounding up. Errors should name job.name when the magic is unknown, the data runs short, or the header is damaged. For writing, I'll use P4 for black and white, P5 for a grey palette and P6 otherwise, with maxval 255. encodePnm and decodePnm stay P5/P6-only for the plug-ins, so their callers probably don't need to change; I'll trim their comments to match. writePicture also has to accept the new netpbm file type and dispatch to writePnm. Tests should cover plain tokens with comments, a P4 row padded to the byte, 16-bit rounding, truncated data, and a P4 round trip.